Each profile's snapshot record, the state of every item at the end of the last sync run, has to actually be read and written before the comparison can use it. Without it, the comparison cannot tell which side changed since the last run, or whether an item was deleted on one side or added on the other. The record must cope with trees of about a million items, a file of some 200 MB, without holding a whole document in memory. It must keep the 9999-09-09 date used for an absent side, and still read a binary property list that someone edited by hand.

The Snapshot class holds only a Profile pointer. It declares load, unload, getSnapshotInfo and save, and the comments say load and save always return true. With no storage behind it, a lookup can only answer none, so every item looks new. I still need to check the source file to see exactly what these functions do now. The comparison rules being written for Profile depend on the record: they look up each item to decide whether a side counts as deleted, whether a change is a conflict, and, under fast sync, which remote side to assume. So the record has to become real, and it has to scale.

The obvious route is to load the file through PropertyList (libplist) as a document and walk it. That fails on two counts. A tree of a million items makes a file of roughly 200 MB, and a full document tree of dictionaries, arrays and date nodes would cost far more memory than the data itself. Worse, libplist stores dates as 32-bit seconds from 2001, which cannot hold 9999-09-09, the date of an absent side. So I will read and write the XML property list myself, as a stream. In memory the record becomes one flat vector of Entry structs. Each Entry holds four qint64 values (local date and remote date as epoch milliseconds in whole seconds, then the two sizes), plus an offset and a length into one shared char16_t buffer of key text, plus a valid flag. Lookup goes through an open-addressing index of quint32 slots, where a slot holds the entry index plus one and zero means free. The index size stays a power of two and grows through growIndex. The hash is seeded. A separate SnapshotReader, made a friend, fills the table through insert. PropertyList stays only as readOtherForm, for binary files.

The edge cases need exact rules. If the file is missing, unreadable or malformed, or has no dictionary at the top, nothing is loaded. isLoaded is then false, every lookup answers none, and everything is judged as seen for the first time. An array ends at the first date the item lacks, and only an array of exactly four values counts. Other entries are still stored and included in count(), but marked invalid, so getSnapshotInfo answers none for them. A size of -1 marks an absent side. If a key appears twice, the later entry replaces the earlier one.

Saving is split out into saveItems(roots, remoteSideUnlisted) so the rules can be tested on any tree. save() applies them to the profile's current tree and must only follow a comparison that completed. A cancelled or failed preview never judged its tree and would overwrite the record with half-listed sides. The rules are as follows. A deletion that was carried out records nothing. An item that was carried out or skipped records its present state. Under fast sync, a skipped item whose remote side is absent keeps the remote date and size of its loaded entry. An action that was not carried out writes its loaded entry again, or nothing if it had none. If nothing is to be recorded, the file is left alone. The write streams out without building the file in memory, happens atomically with owner-only permissions, and returns false when the file could not be written, leaving the old one in place.

Besides Profile's comparison code, I will add a benchmark that saves and loads records of 10^5 and 10^6 entries. It measures time, file size and heap held per entry, compares the result against libplist, and runs the comparison engine alone on a tree of a million items. The file is only loaded while a comparison runs and while it is saved, and unloaded between runs.

Tests should cover these cases:
- A round trip of dates, including 9999-09-09 and sizes of -1.
- A malformed or non-dictionary file leaving nothing loaded.
- Arrays of three or five values being counted but not answered.
- A duplicate key, where the later entry wins.
- Each save rule: carried-out deletions dropped, failed actions rewriting their old entry, and the fast-sync remote side kept.
- Nothing to record leaving the file untouched.
- A binary property list still read.